The test suites turn the outcome of SetUpPathsAndSettings into error text through a separate result_text support header, while a second outcome header also exists. Many tests include both. I want one support header that all command and UI tests use, so test helpers live in one place.

Each fixture in this lists command test, and in many sibling tests, calls testing::MessageOf on the outcome of SetUpPathsAndSettings. It then asserts the string is empty before building AppState further. MessageOf comes from support/result_text.h. Other tests already include support/outcome.h, and some include both. I plan to fold the helper into outcome.h under the name FailureText, which says more plainly that it yields the failure message and an empty string on success. I'd rather not keep MessageOf as an alias, because two names for one helper is what I'm trying to remove.

In this file I swap the include and the two call sites, in SetUp and in HubState. The ASSERT_TRUE and EXPECT_TRUE checks on error.empty() stay as they are. The same edit probably has to reach every file that still includes result_text.h, including the Qt hub and chart panel tests, before that header can go. Where a file already includes outcome.h, I just drop the old include. No behaviour should change: every test should still pass with setup failures reported in the same words.